Source files in the project carry no copyright or licence notice, and their formatting is uneven: long calls and declarations wrap differently, and include order varies from file to file. Every file should state its copyright holder and MIT licence in a machine-readable way and follow one consistent format.

This header for PlayerStore opens straight with #pragma once and has no copyright or licence notice. Its explicit constructor wraps its parameters under the opening parenthesis, so the layout depends on where that parenthesis falls. Other files have the same gaps: multiple-inheritance class heads sit on one line, includes are not in alphabetical order, and empty constructor bodies take two lines. I want every source file to start with SPDX-FileCopyrightText naming The Quillo developers, 2026, and SPDX-License-Identifier MIT, because tools can read that form and a prose notice would differ from file to file.

For the formatting, I break after the opening parenthesis and indent the arguments on the next line, so a long parameter list no longer lines up under the opening parenthesis. Since this changes only comments, whitespace and include order, the build should behave exactly as before. The existing tests and benchmarks should still compile and pass unchanged. A licence or format check probably belongs in CI so new files keep the header and the layout.